The pulse-training undo request is built with bare byte offsets. UndoSelected writes the page, the entry count and the per-pulse star counts at positions such as 0, 1, 2 + 4·n and 1 + grade. Nothing in the code says what those positions mean or how big an entry is. Related files are moving their wire layouts to named, documented offsets, and this record should be described the same way, next to the code that fills it. The bytes sent must stay exactly as they are today. The goal is to make future protocol changes and reviews less error-prone.

UndoSelected zero-fills a kUnActSize buffer and writes the current page at byte 0. It then walks the page's starsByPulse alongside the selection map, stopping at kUndoPositions. For each selected star it uses the 4-byte entry at 2 + 4·nEntries. The pulse id goes at entry byte 0, and the count for the star's grade is incremented at 1 + uGrade. If the previous entry has the same pulse id, nEntries is stepped back so that stars of one pulse merge into one entry. The final entry count goes at byte 1. All of that layout lives only in the arithmetic, and the merge check repeats the offset formula a second time.

I plan to add a small namespace beside the other file-level constants. It will describe the record's page id, entry count, entry start and entry size, plus the pulse id and star-count positions inside an entry, each field with a comment giving its width. This matches the style the neighbouring page-record, batch-commit and reply layouts use. Because the entry address is computed in two places, I'll add a local lambda, entryAt, so the merge check and the write share one formula. A helper on the class would need a header change and would serve only this one function, so I'm not doing that. The constants are size_t, so the lambda casts the int index before multiplying.

The behaviour has to stay byte-for-byte identical. That covers the merge of consecutive stars of the same pulse, zero-initialised counts, and the count of merged entries written last. The bounds I rely on come from the loop's kUndoPositions cap and the existing selection-limit tip, and I'm not changing either. A test should build a page with stars from several pulses and grades, select some, and compare the buffer passed to SendUnActive against the bytes the old code produces.